The pair-sum kernel benchmark no longer builds. The library has dropped its own per-kernel selection for the pair sums. Kernels now run at the process's CPU dispatch level, which tests force to each level in turn. The benchmark still asks for kernels the old way and must time each supported level the new way. Its output lines and `--only` filtering should keep working.

Also, when timing an earlier revision with `--previous`, the benchmark assumes that revision took 16 rows per call. Later revisions took 24. Users need to set this with `--previous-rows`, so both kinds of earlier revision can be compared fairly.

Today the benchmark builds a table of `DaKernel` values with hand-written names. It skips any kernel that `da_kernel_available` rejects or that `--only` excludes. It times each remaining one through `da_pair_sums_with` or `da_pair_sums_with_budget`, passing the kernel as the first argument. The header is losing all of that: the enum, the availability query and `da_pair_sums_with` go away, and `da_pair_sums_with_budget` loses its kernel parameter. The benchmark has to follow, or it stops compiling.

The replacement is to walk the `CpuLevel` values widest first, matching the old order. For each level I check `cpu_level_supported`, take its name from `cpu_level_name` and call `force_cpu_level` before timing the plain `da_pair_sums` or the budgeted variant. The test harness is moving the same way and forces each level before checking, so the benchmark matches it.

I could keep a private name table in the benchmark instead. But then the names and the library's levels could drift apart. What I do need to confirm is that `cpu_level_name` returns exactly "avx512", "avx2" and "baseline". The "time %s" and "mismatch %s" lines, the `--only` comparison and probably the extraction script all depend on those strings.

Forcing the level is process-wide, which is why it happens inside the loop and right before each measurement. The scalar reference runs before the loop, so the forced level does not touch it. The bit-identical check against the first kernel's result stays as it is. A mismatch between levels still prints and exits with 1.

The earlier-revision path keeps its own `lexispan_previous::DaKernel` and calls its `da_pair_sums_with` with an explicit kernel. Its availability check changes: it now casts the old kernel value to `CpuLevel` and asks `cpu_level_supported`. That cast is only right if `CpuLevel`'s enumerators line up with the old enum's order, baseline, avx2, avx512. I still need to check that in the dispatch header, because if the order differs, the wrong kernels get skipped.

The other issue is the hard-coded `previous_lanes` of 16. Earlier revisions took 16 rows per call, but later ones took 24, so one constant cannot cover both. I'll add a `--previous-rows R` option that defaults to 16, so existing invocations still time the same number of rows. The value is clamped with `std::min` to `lexispan::da_lanes`, which needs `<algorithm>`. Because the count is now a runtime value, the `sums` buffer can no longer be sized by it. I'll size it at `da_lanes`, which any clamped count fits. A value of 0 is a caller error and is left alone. The usage comment at the top gets the new option.

For verification, the test that forces each level must still show that every supported level gives results bit-identical to the scalar `da_pair_sum`, with and without small budgets. It must also show that the canary past the last row stays unwritten. In the benchmark, running with `--previous` and no `--previous-rows` should time the same 16 rows as before. Running with `--previous-rows` of 24 against a 24-row revision should call that revision's kernels with 24 rows. The printed kernel names should match the old ones exactly.